The BX1 and BX2 serial drivers each carry their own copy of the same port handling. Both keep an owned or borrowed port and let a caller take it back. Both record the port number they last saw and report it as the connected port. Both validate the port before configuring it and mark the port failed when a one-byte read errors. The wake-up routine for a silent BX2 is written out twice as well, once next to the driver and once in the detection code. This should live in one place, so that a fix to port ownership or failure reporting reaches both drivers together.

Today TBX1Driver and TBX2Driver both derive from TBusDriver and duplicate several things. Each holds OwnedPort, PortPtr and the OwnsPort flag, and each has ReleasePort, Port() and a destructor that releases the unique_ptr when OwnsPort has been cleared. Each has a PortNumberSeen atomic feeding ConnectedPort. In ConfigurePort, each sets PortFailed when PortPtr is null or its number is 0. In RunRound, each runs StartRead and WaitRead and, on a negative result, sets PortFailed and clears PortNumberSeen. The copies are identical apart from comments. WakeInterface is also written twice: once in an anonymous namespace in the BX2 source and once in the detection code.

I'm adding an intermediate TSerialBusDriver between TBusDriver and both drivers. Its constructor takes the owned and borrowed port pairs. It holds the port state and implements ConnectedPort, ReleasePort and Port(). It also provides AcceptPort, which does the null-or-zero check and records the number, and ReadPortByte, which does the one-byte read and marks failure. I prefer a base class over a free helper because the state itself, including the OwnsPort flag that the window sets from outside, belongs with the port. PortPtr stays reachable from the subclasses, which still call Configure, ClearDtr and SetReadTimeouts on it directly. The BX2 driver drops its local WakeInterface and includes link/Detection.h, probably to use the detection version from there. That header still needs a look to confirm it declares the function.

Behaviour needs to stay as it is. A negative read now returns from RunRound early, which matches the old flow, where nothing else ran in that round after a read error. The destructors keep calling ReleaseCallers. The base destructor then has to skip freeing the port when OwnsPort has been cleared. Tests should pin down four things. ConnectedPort returns 0 after a read error. ReleasePort leaves the port alive once the driver is destroyed. A borrowed port is never freed by the driver. A port numbered 0 sets PortFailed without any configuration being attempted.